The huangdao table the almanac tool writes carries only what the popular almanac prints for each day. It holds nothing of what the manual's own rules find, so the two cannot be compared, and the database cannot explain a day's notes by its spirits. I want each row to also store the spirits and marks the rules find for that day, in a compact form that can be read back. I also want a report showing, for each of the rules' activities over the calendar's span, how often the printed lists and the rules agree. That shows where the rules still fall short of the print.

Right now `EntryOf` fills the eleven fields of an `Entry` from the printed almanac tables and the fixed-text rules. `WriteTable` joins those fields with tabs to match `kHeader`, which ends at `ji:text`. The spirits that `SpiritsOf(f)` computes are never written out, and nothing checks the manual's `Judge` verdict against the printed yi/ji lists. So the table is silent about the rules, and I have no measure of how close they come to the print.

For storage I add an `xieji` field to `Entry` and fill it with `SpiritsText(SpiritsOf(f))`. The spirit set goes in as the fixed-width text form that can be parsed back, not as a list of names. That keeps the column short and lets anyone reading the database rebuild the exact set. The column goes last: `kHeader` gets `\txieji:text`, and the field list in `WriteTable` gets `&e.xieji`, so the header and rows stay aligned. The column order of the existing fields does not change. The entry tests that list every field need one more trailing string per case. The round trip of `SpiritsText` and `SpiritsOfText` needs its own test: the text length should be `(kSpiritCount + 3) / 4`, and empty, overlong or non-hex strings should be rejected.

For the comparison I add `WriteAgreement(out, calendar, printed)`. For every day from `FirstDay` to `LastDay` it runs `Judge(f, SpiritsOf(f))`, looks up the printed day by month branch and pillar, and checks each activity's name against the space-separated `p.yi` and `p.ji`. The match must be on the whole word rather than a substring. Some activity names may be contained in longer ones, so a plain `find` would overcount. The small lambda walks the list token by token with `compare` to avoid that.

Per activity I count five things: days where both sides agree exactly (yi and ji both match), days the print favours it, of those the days the rules favour it too, and the same pair for forbidding. Each row is printed as the name followed by percentages and counts, with GBK text turned to UTF-8 like the rest of the output. The percentage helper has to guard against a zero denominator, because an activity may never be printed as favoured or forbidden. In that case it reports 0% rather than dividing by zero. I format with `snprintf` into a fixed buffer of 160 characters, which easily fits three percentages and two longs. That needs `<cstdio>`.

`WriteAgreement` also needs a declaration in the header with a comment on what each column means. Whatever command-line entry point drives the tool probably needs a way to call it; I still need to check that. A test worth adding would run it over a known span and check the header line and the row count, which should be `kActivityCount`.